A user filter pattern that uses a backtracking verb such as (*COMMIT) currently gets merged with the other filters into a single expression. Once the verb fires, it ends the chances of the other alternatives too, so names those other filters should hide stay visible. Each filter should hide exactly what it would hide if it were matched on its own.

Today `combinable` decides whether a pattern can be wrapped as one alternative "(?:pattern)" among the others. It rejects backreferences, \g, \k, \Q and \E. It also rejects any "(?" that is not "(?:", which covers options, named groups, conditions and recursion. It does not look at "(*". So "^c(*COMMIT)d$" counts as combinable. In the joined expression, once the verb is passed and the rest of that branch fails, the whole match fails before later alternatives get a try. That is why a name like "c.log" would not be hidden by the other filters.

The simplest fix is to treat "(" followed by "*" as uncombinable, in the same branch as the "(?" check. Then such a pattern runs as its own expression. Escaped "\(" is already skipped by the `++i` step, so a literal "(*" written as "\(*" still combines. I am not listing verbs individually, so any "(*...)" construct is kept apart. That includes option-setting starts like (*UTF), which are better kept separate anyway.

The test should add a "Committed" filter and check four things: "cd" is hidden, "c.log" is still hidden by another filter, the filter count rises by one, and an unhidden name now costs four expressions instead of three.